File writes across the program are handled inconsistently. The cash book service appends entries through its own log helper, while setup and invoice layout code each keep a private save routine. Recorded cash book entries should survive a crash or power loss reliably, and all file writes should go through one shared, durable path.

Right now `CashBookService::storeEntry` calls `appendLine` from the local entry_log header. It passes `m_options.logPath` and `logLine(entry.bytes, entry.arrived)`, and on failure it reports "saklanamadı" with the error and returns false. Elsewhere, the setup and invoice layout code each define their own `writeFile` wrapper around QSaveFile. Those copies differ: only the invoice one flushes before commit. So durability depends on which copy a caller happens to use. For a cash ledger, an appended line that never reaches disk is lost money data.

I'm moving everything to a shared shell/durable_file unit. Whole-file writers will use `DurableFile::replace`, and the cash book will use `DurableFile::append`, keeping the same signature style with the error out-parameter so the report path doesn't change. Another option would be to make entry_log the shared home, but append and replace belong together in the shell layer. I still need to check whether anything else uses `appendLine` before I retire entry_log. A test should confirm that append creates the file when it is missing, keeps earlier lines, and fills in the error string when the file can't be written.